The station and download modes discover setup problems too late or report them badly. Today `--watch` only checks that the output path is a directory. A bad roots directory, an `--exec` program that cannot run, or an output directory that cannot take new files shows up only once a card arrives. A single download reads the card for minutes and only then finds the output place unusable. Listing readers with pcscd stopped gives a bare PC/SC error and no hint of what to do. The journal also gets no opening record of what the station runs with or which root files it skipped.

Right now `watch` builds the `StationSettings` and tests `std::filesystem::is_directory` on the output directory. If that fails it prints a fixed message and returns `EXIT_USAGE`. Nothing else is checked: the roots from `commandLine.roots` and the `--exec` program are first touched inside `runStation`, when a card is already in the reader. `download` calls `zizu_rav::listReaders()` straight away and reads the card. Only after that does the write to `--output` happen, so an unwritable target wastes the whole read. `listAttachedReaders` lets every PC/SC exception escape as it is.

I want every setup fault caught before the station starts waiting, reported the same way, with the same exit status. I'll add a `checkStationSetup` that runs `checkOutputDirectory`, `checkRootsDirectories` and, when `--exec` is given, `checkExecProgram`. These probably live in a new `cli/stationSetup.h`, and all of them throw one `SetupRefused` whose `what()` carries the sentence. `watch` catches that, prints it after the program name and keeps returning `EXIT_USAGE`, so scripts and systemd units see no new status. I could instead give each check its own message and return path inline in `watch`, but one exception type keeps the wording inside the checks and lets `download` share them. For the single download I call `checkTakesNewFiles(outputDirectoryOf(*commandLine.output))` before `StopSignals` and before listing readers. I put no catch around it there, so it probably surfaces through the existing top-level error handling. I still need to confirm that handler turns a `SetupRefused` into a readable line.

For `listAttachedReaders`, a stopped pcscd deserves a hint the PC/SC text lacks: start `pcscd.socket`. I catch `ScardServiceNotRunningError`, print that advice and return `EXIT_FAILURE_STATUS`. `ScardServiceStoppedError` gets its own handler that just rethrows, and it sits before the not-running one. My comment says a service is running there, of another version, so its own message says more. If the stopped error derives from the not-running one, that order keeps it from being swallowed. I should check the hierarchy in `Error.h`.

Once the checks pass, `reportStart` writes the opening journal lines. One line under the `Station` source comes from `stationStartText`. It carries `DRIVER_CARD_DOWNLOAD_VERSION`, the output directory as an absolute, lexically normalised path, the reader names, the installed roots from `loadRoots`, and the exec command. Then there is one `WARNING` line under `Roots` for each skipped root file, worded by `skippedRootText`. `absolutePathOf` falls back to the path as given if `std::filesystem::absolute` fails, so logging never aborts startup. This loads the roots once more just to report them; that costs little next to a clear record. `StationLog` now takes the charset and whether stdout is the journal, decided by `writesToJournal` from `JOURNAL_STREAM` (hence `<cstdlib>`). So the log class and its constructor change elsewhere too.

Edge cases: `--output` absent in watch mode defaults to ".", and the checks must work on that. Without `--exec` the exec check is skipped. With no skipped roots there is only the one start line. The absolute path is printed even for a relative argument.

Tests should pin down these behaviours. Watch with a missing or unwritable output, a bad roots directory, or a non-runnable exec returns `EXIT_USAGE` with the refusal text, before any reader is touched. Download with an unusable `--output` fails before listing readers. Listing with pcscd not running prints the systemctl hint and returns `EXIT_FAILURE_STATUS`, while the stopped-service error still propagates. The first log lines hold the version and the absolute output path, plus one warning per skipped root.